In "max" mode the load generator refills its buffer only one frame (five lines) at a time, so it makes many tiny writes. Its own processor use then grows large next to the reader's, which distorts the measurement. The writer's overhead should stay small while it still sends whole frames, unique and as fast as the reader takes them.

Right now, when `rate` is not positive and `pending` is empty, the Sender loop appends one frame, which is five calls to `nextLine()` at about 12.6 bytes a line, and then calls `flush()`. Each trip through the loop moves only a few dozen bytes, so the writer spends its time on loop overhead and write calls. In a benchmark of the reader's utime and stime, the writer competes for processors and skews the numbers. The fix is to fill `pending` with whole frames until it reaches a chunk of about a terminal buffer's size, 4096 bytes, and then flush. I will name that constant. I won't cut frames at exactly 4 KB: the header promises whole frames, and `nextLine()` advances the cycle count and flags per frame, so keeping the five-line grouping intact matters. The chunk can therefore slightly exceed 4096, which is fine.

The rated path still appends one line per period, so that path is unchanged. The header comment describing "max" needs updating to mention the chunking. A check should confirm that frames still arrive complete and distinct, and that the writer's CPU share drops in max mode.